Now that the caller-ID line can be a SIP account, the main window never says whether that line is registered. When it loses its registration, calls stop arriving without any warning. Users should see the line's state in the switch and tray tooltips, and get a notice when the line is lost and when it comes back.

The line object now keeps a status text and emits estadoChanged when that text changes. It is empty when the line is off, "Registrado" when registered, and otherwise a description such as "Sin registro: …". The main window reacts only to deviceLost, so none of these changes reach the user. I plan to connect estadoChanged to a new handler in frmIdentificador. The handler appends the status to the switch's tooltip and refreshes the tray tooltip, which probably reads the same text inside updateTrayToolTip; I still need to check that. A direct connection is enough here, unlike the queued one used for deviceLost.

Balloons need two flags, m_lineWasRegistered and m_lineLost. A failure before the first registration is not a loss, and neither is switching off, which empties the status. Only the first failure after a registration gets a balloon, and the next "Registrado" gets the return notice. A test should drive registration, then loss, then return, and check that each balloon appears exactly once. It should also check that a switch-off raises no balloon.